When an operation moves a module to a new line or station (changing its communication parameters, or a comm reset back to station 1 at 9600 N81), the window only shows a notice. The user then has to re-enter the baud rate, format and station by hand to keep talking to it. The line detector has the same gap. The window should offer to switch to where the module now answers.

Today Console gives only showInfo and showNotice for a notice. An operation that moves the module says so in text and nothing more. The window never learns the new baud index, format index or station, so it cannot offer to follow the module. I want a small value type holding those three indexes. It needs equality so tests can compare it. I also want a second notice call that takes the text plus where the module now is. By default it falls back to showNotice. That way the CLI and any other front keep their current behaviour and exit status without having to change.

Callers have to supply the line. ChangeCommParams decodes the new word. CommReset uses a fixed station-1 9600 N81 value, which is probably index 3 in kBaudRates and still needs checking. The finder reports a line only when the detection is unambiguous. The dialog then follows once the moving command has ended. A test should pin the default forwarding and the line each caller passes.